The OSD sweep in the BP+OSD decoder rebuilds the syndrome and runs a full GF(2) elimination for every flip set of free columns. At higher orders this makes decoding slow. The sweep should produce identical corrections without a fresh solve per candidate.

Right now osd_stage takes each combo of free positions and XORs the chosen qubits' checks into ws.syndrome. It then calls gf2_solve_ordered again with the same column order and flips the free qubits back. The column order never changes across these solves, so the elimination, the pivots and the reduced row-echelon matrix are the same each time. Only the right-hand side differs. In RREF, a pivot's value is its row's syndrome bit plus the row's bits at the free columns times their values. Flipping one free column therefore flips exactly the pivots whose rows have a 1 in that column. I'll add gf2_free_column_dependents, which reads workspace.words at the free column's position for every pivot row and appends the qubits order[k] of those pivots. For each swept free column, osd_stage stores the column's qubit and then its dependents in a flat list with offsets. It keeps the order-0 solution in ws.order_zero and builds each candidate by XOR-ing the dependents of the columns in the set.

The swept width now stops once osd_sweep_columns(n, order) columns have been collected. The old code capped the count of free positions instead, so that boundary needs a check. The reproduces_syndrome check stays as a safeguard. ws.syndrome, ws.free_positions and the q2c use go away. A test should reimplement the sweep with a fresh solve per set and assert that bp_osd_decode matches it exactly. It should run on a colour code and a QLDPC code at orders 1 to 3 and keep the lexicographic tie-breaking.